The journal of a run can be read only inside the game window today. There is no way to see it from a terminal, for instance on a machine with no display, or to pipe it into another tool. The game should accept `--journal`, alongside `--scores` and `--stats`. It should print the journal of the saved journey, or of the last run that ended if none is saved, one line per entry, in the player's language, and then exit. If there is nothing to show, it should say so on standard error and exit with a failure status. It must never modify the player's files.

Answer already handles the commands that only print something. For ShowScores and ShowStatistics it builds a bare QCoreApplication, installs the catalogue so the output is translated, and needs no display. A journal command belongs in that same case: it gets its own Options action, its own branch in ParseOptions after the statistics check, and one more case here that hands off to a small PrintJournal helper. That helper prints the entries as formatted by JournalLines, joined by newlines with a trailing newline.

Finding the journal is not just opening the archive. The saved journey carries the journal of the run in progress, so that comes first. The last finished run's archived journal is the fallback when nothing is saved, or when the save has an empty journal, probably because it was written before journals were kept. JournalArchive::Open as it stands moves a damaged file aside. A read-only print command must not do that, so I give Open a peeking mode that only reports the damage. I put the lookup in a LatestJournal function in the journey code rather than in main, where it can be tested.

Messages need care. A damaged save or archive yields a problem string, and that string goes to stderr. If a journal is still found, it is printed and the exit status is 0. If nothing is found, the exit status is 1, and the generic "no journal to show" line is added only when no problem was reported, so the player never gets two lines. The new strings will probably need the translation catalogue updated.

Tests should cover several behaviours:
- `--journal` parses to ShowJournal.
- The saved journey is preferred over the archive.
- The archive is used as the fallback.
- A damaged file is left exactly where it was.